Menu icons and key labels are built in two menu modules by hand. Each item names its icon with a free-form symbol string, and the status menu writes "Esci\tCtrl+Q" as literal text, so the quit key is declared in two places and can drift apart. Wanted: one shared source for menu pictures, key text and the quit key, so the status menu and the main bar always agree.

Right now this header declares menuIcon, which takes a std::string_view symbol and falls back to SymbolIcons at a 16-pixel size, and menuKeyText, which spells modifiers as "Ctrl+Alt+Super+Maiusc". The command item builder, the main menu and the status menu all call them. The status menu skips menuKeyText for quitting and hard-codes "Ctrl+Q" in the title, and the main bar's quit item likely has its own key. A typo in a symbol string also fails quietly.

I'm moving icon and key-title work into a support-level MenuItems module, which needs a look when I write it. Pictures become a Picture enum, and a titleWithKey helper joins title and key. Here I drop those declarations and their includes, and add a constexpr quitKey (Ctrl+Q) that both menus use. commandItem only sets an icon when facts.picture is present. Tests should pin that both menus show the same quit text, that a title with an empty key gets no tab, and that modifiers keep their order.